Installing into the library leaves clutter and mis-names things. Copies are staged in one shared hidden folder per type directory. A leftover there from an interrupted install of another patch stays forever, and a stray file or link at that name can block installs. A single dropped file takes its folder name from the last ".pd" anywhere in its path, even in a parent folder. Names starting with a dot end up as hidden or empty folders.

After any install, the type directories should hold nothing of the install but the patch. Leftovers from interrupted installs, including those of earlier versions, should be cleared. Hidden entries the user made should stay. A single file should be named after itself alone, and a name the list would hide should install nothing.

Right now `installFolder` calls `openStaging`, which creates `<type>/.installing` and refuses to go on unless that path is a real directory. It stages the copy under it, clears only the leftover with the same patch name through `clearLeftover`, and swaps it in with `replaceAtomically`. That uses `renameat2` with `RENAME_EXCHANGE`, or on file systems without exchange it moves the earlier copy to `.replaced` inside the staging folder. Because the folder is shared and permanent, the current test even asserts that `.installing/Other` survives an install of Bass. A plain file named `.installing` stops every install, and a link there stops it too.

I want each install to stage in a folder of its own, hidden and marked with a recognisable prefix such as `.veltrano-staging-` plus a unique suffix. Every install should then sweep away whatever earlier installs left. That covers these prefixed folders in both type directories, not just the one being installed into, and also the old `.installing` folder from earlier versions. Sweeping other installs' folders is only sound if no other install can be running at that moment. So this probably needs the library lock held around the sweep and the copy, and I need to check that the lock really spans both. I am not going to just harden the shared folder. A shared, persistent name is the source of the stale entries, and a per-install folder can be removed whole once the copy is in place. The sweep must match only the known names. A user's own `.hidden-by-the-user` stays. Leftovers that are symlinks get unlinked, never followed, so nothing outside the library is touched.

The single-file naming has a separate cause. The stem is found by searching the whole path for the last ".pd", so "x.pd.dir/Pad" becomes "x/Pad" and "Reverb.pdbackup/impulse.wav" would take its name from the parent. The name must come from the file's base name only. Then "Pad" goes to "Pad/Pad" and "impulse.wav" to "impulse.wav/impulse.wav". When the resulting folder name would start with a dot or be empty, nothing should be installed and the type returned should be null. That covers ".hidden.pd", "....pd" and ".pd".

Other tests have to follow. The symlink test now plants links at both `.installing` and a prefixed name and expects only "Bass" to remain. The faults test loses its plain-file `.installing` case, since that no longer blocks anything. The kill test cannot name a fixed staging path, so it checks for any hidden entry. The helper for ignoring staging in library trees needs the same rethink.

In this file, the naming test should end by listing `kEffects` exactly, so no hidden or parent-named folder slips in. The staging test should plant an old `.installing` leftover, prefixed folders in both type directories, and a user's hidden folder. After one install it should see only that hidden folder and "Bass" in effects, and nothing in instruments.